Today the bidirectional library isn't found from a printer's installed driver unless a path is given explicitly. By default it should be located the way the driver expects: named in the driver's data file and sitting in the driver's own folder. Then the program and the command-line tool can talk to printers without extra configuration.

The default constructor of CBidiLibrary leaves m_pathFinder empty. A plain instance therefore has no way to derive a library path from the printer name. Only an explicit name set through SetLibraryName, which the link tests use with the fake library, leads anywhere. The pieces already exist. GetDriverDescription gives the driver path and data file, ReadPrivateProfileString reads the data file, and DriverFolderLibraryPath joins the driver's folder with a library name. What's missing is a free function that chains them: look up the printer's description, read the name stored under kDriverInfoSection and kDriverInfoKey ("TQAPII" in "User Mode Printer Driver Information"), and join it with the folder.

I'll pass that function to m_pathFinder in the constructor instead of hardcoding the lookup inside Load. That way the finder stays injectable and tests can keep substituting their own. I'll declare it in the header with a comment.

Edge cases: no driver description gives "". An empty or missing key is read with an empty default, and DriverFolderLibraryPath already returns "" for an empty name. A driver path without '/' yields just the bare library name. Tests should pin down those three cases and the normal folder-plus-name result.